The comments on the diagnostic-line formatting code and its tests describe the output as "how Swift prints it" and keep pointing at Swift's behaviour. The formatting rules should be stated for what they are, so readers who don't know Swift can follow them and the tests read as this project's own spec. Output must stay the same.

The formatting helpers explain themselves by reference to Swift. formatFinite says decimalCutoff is where "Swift stops writing the digits out". The lineText overloads for float and double pass cutoffs of 2^24 and 2^53 with a note that "Swift keeps integers written out". quotedLineText carries a remark about recent Swift escaping combining characters, and the default branch says non-ASCII prints as itself "as in Swift". None of this changes behaviour. It only makes the rule depend on outside knowledge. I'll restate each rule directly: digits are written in full up to a cutoff, integers stay whole up to the largest value the type holds exactly, and non-ASCII characters print as themselves. I'll drop the combining-character note, since it only describes Swift and not this code.

The header comment on describeRect and the test names (SwiftDescription, SwiftPrintLine) need the same treatment. I'll rename them to LineText and DiagnosticLine and keep every expected string as it is. Those strings already pin the layout down: 1e-05 sits just below 0.0001, 2^24 still prints whole, and escapes like \' and \u{1B} are covered. Code and expectations stay as they are. Only wording and test names change.